Rebuilding a data set's index is slow and memory-hungry on large data sets. Every page is read, parsed and indexed one after another on a single thread. The builder then assembles the whole index text in memory before it is written, so peak memory grows with the size of the index.

The rebuild should be faster and should not keep the finished index in memory. The `.idx` file it produces must stay byte-for-byte what it is today. If writing fails, the old index file must survive, and the builder must still be usable afterwards.

Today `AddPage` does two jobs. It splits the plain text with `IndexWordsOf`, then numbers each word in `wordNumbers_`, sorts and de-duplicates that page's numbers, and appends them to `pageWords_`. `Finish` orders the words and pages and walks the kept entries twice, first to count bytes and then to fill one `std::string`. It hands that string to `list_.Entries()` and marks the list loaded, and the caller then runs `SaveIndex`. So the whole index exists as one string, then as the list's entries, and only then on disk.

I want the rebuild to read and parse pages on one thread and index them on another. That means the builder needs an entry point that takes words already split, so I'll have `AddPage` forward to an `AddWords(id, words)`. The per-page sort and unique is wasted work if all it does is drop repeats. A `lastPage_` array, holding the last page each word number was taken for, drops repeats in one pass. The page's numbers then land in first-seen order instead of sorted order. I still need to check that the bucketing in the sorting code doesn't depend on that order. The existing test comparing the builder with page-by-page adding should catch it if it does.

For the output, I'll keep `Finish` as it is and add a path that streams entries straight into the file. The ordering and walk move into a shared `Sorted` template that both paths call, so the entry order can't drift between them. It empties the builder through a guard object's destructor, whether the callback returns or throws. The file path follows the way `SaveIndex` writes a rebuilt list. It takes a `DataSetLock`, writes a `.id1` companion in blocks of about a megabyte, syncs it, and renames it over `.idx`. Afterwards the list's entries are cleared and it is marked not loaded, so later reads come from the new file rather than stale memory.

One case can't stream. An ID containing `\r` or `\n` turns its entry into more than one line, and the list sorts those pieces as lines of their own. Streaming would then write different bytes. That case is rare, so when any ID holds a line break I'll fall back to `Finish` plus `SaveIndex`. This keeps the file identical rather than re-creating the list's splitting logic.

Failure handling has to leave the old `.idx` alone and leave the builder empty. If the temp file can't be opened, I clear the builder and throw `IoError` with "The index file cannot be created". If a write or sync throws, I close the file, remove the temp, and rethrow; `Sorted` has already emptied the builder by then. The rename only happens after a complete, synced write. The rebuild code also changes: a `PageQueue` with a bounded number of waiting batches sits between the reader thread and the indexing side. The benchmark should report wall-clock pages per second and process CPU time, since the work now spans threads.

Tests should pin down several things. Across many random rounds, the streamed file must equal the `Finish`+`SaveIndex` file byte for byte, including rounds whose first ID holds a CRLF or a bare LF. The returned count must match, no `.id1` may be left behind, and the list must end up not loaded. A failure test blocks `.id1` by putting a directory at that name. It expects an `IoError` and an untouched old `.idx`, then shows that the same builder indexes a new page and writes a correct file.